The test helpers that talk to the sample site over loopback reach straight into POSIX sockets. They use socket, connect, setsockopt with SO_RCVTIMEO, recv and send with MSG_NOSIGNAL. That ties the tests to Linux and blocks a Windows build, whose tests run under Wine. The client should connect, send, read with a time-out, and tell a reset connection from one closed in order, all without platform headers. Some tests depend on seeing a reset. They need a way to learn whether closing a connection abruptly really shows up as a reset on the machine they run on, so they can adapt instead of failing.

Today the client opens a socket itself. It sets a 30-second receive time-out through SO_RCVTIMEO, connects to 127.0.0.1, and closes the descriptor in its destructor. Send loops over send() with MSG_NOSIGNAL until every byte is gone. Fill does a single recv: ECONNRESET marks reset_, a zero return marks closed_, and only a positive count is appended to buffer_. The headers this needs (arpa/inet, netinet/in, sys/socket, sys/time, unistd) and errno are all POSIX. That is the whole reason the file cannot build for Windows.

The project is gaining a platform layer with LoopbackConnection, LoopbackListener and SocketStatus. The site, the test server and the workbook reader are moving onto it as well. I want the client on the same layer, not wrapped in its own #ifdef branches, so one abstraction is used throughout. The constructor becomes a member initializer from LoopbackConnection::Connect(port). The socket type owns its descriptor, so the destructor goes away, and the header probably swaps fd_ for socket_ and drops the destructor declaration, which I still need to check. Send maps to SendAll returning kOk.

The time-out moves from a socket option to a per-call argument. kReadTimeout becomes std::chrono::seconds{30} and goes to Receive with a null waker. Fill maps the result's status: kReset sets reset_, kEnd sets closed_, anything but kOk returns false, and otherwise received.bytes are appended. One edge case is a time-out, which under the old code surfaced as recv failing with EAGAIN. It must set neither flag, so End still reports StillOpen. Since only kReset and kEnd set flags, any other status, a time-out included, falls through to a plain false return. The meaning of zero bytes also moves into the layer. I trust kEnd to mean an orderly close and not to be returned for a zero-length read.

Tests that expect ConnectionEnd::Reset assume an abortive close shows up as a reset on the peer. Wine or Windows may not behave that way, so I add ClosingCanReset. It makes a real pair over a listener on port 0: the server side calls ResetOnClose, then Close, and the client checks that its Receive reports kReset. The result is cached in a function-local static, so the probe runs once per process. If listening or the wait for the connection fails, it answers false rather than claiming resets work. It needs a declaration in the header and the listener include, and the reset-dependent tests should consult it and skip when it is false.

A test should pin down three cases. A request answered and closed yields Closed. A server that drops the connection abortively yields Reset whenever ClosingCanReset holds. A server that just goes silent leaves End at StillOpen once the read time-out passes.